Large products are not running on the set of worker threads the caller may actually give them. Today each transform sizes its parallel steps from a global pool count that is read deep inside the NTT and FFT code. That breaks down when several threads multiply at once. Each product should use the threads the asking thread may give it, read once when the product starts, and keep that same budget through the CRT paths. Those paths are the two half-length FFTs and the cyclic/negacyclic NTT pair. Product statistics must also stay correct when several threads count at once.

The CRT helpers in this file are fft_mul_crt_halves and ntt_mul_crt. Each runs two transforms of length h, one cyclic and one negacyclic, and joins them with mpt_crt_combine. Neither takes a thread budget. They call fft_mul and ntt_mul, which in turn work out their parallelism themselves. The header comment on ntt_mul says its pool workers are fft_get_nb_threads(), which is a global. If a product is itself running on a worker, or two top-level products run at once, every transform still asks for the whole pool. The count can also change between the cyclic and the negacyclic halves.

My plan is to read the budget once in fft_mul_tab, through fft_product_threads(), into an mp_threads value. I then pass it down as an explicit argument through fft_mul_crt, fft_mul, ntt_mul, ntt_mul_crt, fft_mul_crt_halves, and into fft_mul_core, ntt_mul_mem, ntt_mul_disk and the limb/FFT conversion helpers. I could instead have each transform query the thread-local value again. Passing it keeps one decision per product and keeps the two CRT halves the same. It also makes the dependency show in every signature, so the compiler finds each caller I miss. In this file both fft_mul calls in fft_mul_crt_halves take the same threads, and both ntt_mul calls in ntt_mul_crt do too. The cyclic NTT call still masks flags to MP_MUL_DISK. Only the threading argument changes.

Once products can run on several threads, the statistics globals become a data race. These are ntt_mul_count, ntt_total_len and the rest, whose old comment says "calling thread only". They move into ntt_stats with std::atomic fields, and the FFT side gets an fft_stats struct of its own. I still need to check that max_lost is updated with a compare-exchange loop, not a load then a store. Every other caller of fft_mul, ntt_mul and fft_mul_core also needs the new argument, and those call sites still need a look.

Tests should pin down that results are identical for budgets of one and of several threads. This covers the single FFT, the CRT halves and the NTT CRT, and the disk path. They should also pin down that statistics sum correctly when products run at once on different threads.